The scenario tests, and the helpers they share, wrap nearly every literal string in QStringLiteral. Keys, paths, window titles and xdotool key names are all string literals, so the calls grow long and clang-format breaks them over several lines. That makes the scenarios hard to read as the step-by-step user stories they are meant to be. A comment near the top of the scenario file has also been split and misplaced: the note on the exit bound now trails the Copy enum. I want the test sources to read plainly again, with no change in what they check.

Right now the scenario file spells out almost every literal as QStringLiteral. That covers settings keys such as "algedaan", "base" and "updatelist", path suffixes like "/run/drapello.lock" and "/.cache/Drapello/Cache", window titles like "Kies je taal", and the key sequences passed to ProgramRun::pressKeys and xdotool. These are test sources, so the small allocation QStringLiteral saves buys nothing here. What it costs is width: many statements are wrapped only because the wrapper pushes them past the column limit, for example the lvback and own writeFileBytes calls and the QTRY_VERIFY_WITH_TIMEOUT on "/Mooie Kleuren.tmp". The shared ProgramRun constructor and the Wine window test have the same noise, so I am cleaning all of them together and the style stays consistent.

The plan is to pass the plain literal and let it convert to QString implicitly. That only works if the test targets do not define QT_NO_CAST_FROM_ASCII, and I need to confirm that in the build setup before relying on it. I am not switching to u"..."_s or QLatin1String. Both still add a marker on every literal, and the aim is for the scenarios to read like the steps a user takes. I leave the few wrappers around build-time macros alone, such as DRAPELLO_CATALOGUE_TOOL, DRAPELLO_SAMPLE_CATALOGUE, DRAPELLO_BINARY and DRAPELLO_HELPER_DIR, because each stands for a configured path rather than inline text. The u'/' and u'^' character literals stay as they are, and so does QLatin1Char(' ') in the split.

Some spots need care. The QCOMPARE calls that now put a QString from run.setting() against a bare literal, such as "<missing>", "english.lng" and "1", depend on QTest accepting that mixed pair. I have to make sure they compile and still print both values when they fail. The title ternary becomes two literals of different lengths; both decay to const char*, so the result converts cleanly. Brace lists such as QStringList{"key"}, QStringList{"LVBACK.GIF"} and the entryList filter {"*.txt"} have to build QStringLists, not something ambiguous. In the Wine test, run() takes an initializer list mixing helper, which is a QString, with "nosuchclass", and that must still deduce a QStringList. In ProgramRun::setting, the default "<missing>" goes into a QVariant. From a const char* it must become a string and not a byte array, or toString() could behave differently, so I will check that as well.

Separately, the constant at the top of the scenario file needs fixing. Its comment, "at once": far below the 30 s a silent server is waited for, has ended up after the Copy enum and spills onto a dangling line. I am putting it back on ExitBoundMs and collapsing the enum onto one line with its own comment. Without that, the comment points at the wrong thing.

Once the wrappers go, I rerun clang-format and let it rejoin the statements that now fit on one line. The layout changes across the file then come from the formatter, not from hand edits. Nothing else in the project should need to change for this. I still want to look for any other test file that the formatter touches as a result.

This is a pure readability cleanup, so no new test is needed. The existing suite is the check: the scenario, ProgramRun and Wine window tests must build without new warnings and give the same results as before. That includes the QSKIP paths when there is no X server or no Wine, since the calls on those paths now take plain literals too.